A click on the board is worked out in two places. The engine's click handler decides and mutates as it goes, running group detection, bomb and special firing, scoring, bonus and fall. Separate query helpers then try to predict the same thing for the board view's animation and for tests. The two can drift apart, and the prediction path only covers part of what a click does. We want one read-only description of what a click on a cell would do: ignored, bad, a real move, or a dud special, along with its stages. The click should apply exactly that, and tests should check the same thing.

Right now Game::Num1Click checks OnBoard itself. It then branches: a bomb goes through FireBombOrSpecial, and a running flag tracks whether anything fired. A good group (per IsGoodMove) goes through Play, MovePrologue, ExplodePiece and MoveEpilogue. Anything else is a bad move. IsGoodMove is not const. It calls AnalyzeBoard, which rewrites every cell's Same* marks and clears Exploded, so even asking the question mutates the board. CellsAClickWouldTake is a separate const predictor. The animation wants a prediction made before the move, and keeping that in step with the mutating path is the real problem.

I'm moving the decision into a pure function, zorvane::PlanClick(Board, numRows_, row, col). It returns a MovePlan with an outcome (Ignored, Bad, Move, Dud) and a list of stages. Each stage carries its sound, hits, bonus and the fallen board. Game::PlanClick becomes a thin const wrapper. Num1Click then reads straight from the plan: return on Ignored, do the bad-move feedback on Bad, and for each stage play the sound, run MovePrologue, add 10 points per hit, call FindBonus with the stage's bonus and call ShufflePieces with the stage's board. Paused is cleared unless the outcome is Dud. The board-cleared bonus is paid only on Move. I prefer this to keeping IsGoodMove alongside a planner, because the planner is what the click actually executes, so prediction and effect can't diverge. Chained specials just become extra stages.

Edge cases to keep: off-board cells are Ignored; an empty cell or a group of two is Bad. A special of an unknown kind fires nothing and must leave the game as it was, which is what Dud is for. A click on an already-empty board pays no cleared bonus.

Other changes needed: the header drops IsGoodMove, AnalyzeBoard, the Explode* family, FireBombOrSpecial and CellsAClickWouldTake. CellPos moves out, presumably into MovePlan.h since the board view still uses it. FindBonus and ShufflePieces now take the stage data. In TMainBoard, Animated takes an optional clicked cell and asks PlanClick on the board before the step runs. In the tests, a small local IsGood helper checks outcome == Move, so the existing GoodMove expectations (line, L, square, lone 4, empty cell, vertical pair) still hold against the new API with only the call changed in each case.